When a parameterised vCard test fails, gtest reports the parameter as a dump of the case struct's raw bytes. That output does not say which case broke. Each case already has a name. Failure messages and the test listing should show that name, so anyone reading a failing run can see which case to look at.

The vCard tests are value-parameterised over four small case structs: FoldCase, EscapeCase, WriteCase and MalformedCase. Each struct carries a name field and the data for one case. gtest has no printer for these types, so when it reports a parameter it falls back to printing the object's bytes. The same need applies to the sibling suites in the other test files, and probably to the CardFormat enum as well, which is also used as a parameter.

The fix I want is a PrintTo overload next to each struct in the same anonymous scope, writing only c.name. gtest finds this through argument lookup. I prefer this to operator<<, which could collide with other streaming. I also prefer it to a name generator on each INSTANTIATE call. That would only rename the test, and it needs names that are valid identifiers, while the names here may contain spaces. Nothing under test changes. To check the result, I will make one case fail on purpose and confirm that the message shows the case's name instead of bytes.